The intake-wrap defect table checks that a public-only key meets the authentication failure before the wrap's length check, but nothing pins the same order for a root key. Add that case so a root key facing a one-byte-short wrap keeps reporting the authentication failure.

IntakeWrapDefectsInOrder is a table of defects, each with the key kind used and the error expected, in the order the resolver should meet them. Chopping one byte off w.ciphertext appears twice. With Key::IntakePublicOnly it expects ErrorCategory::AuthenticationFailed and k_auth. With Key::IntakeSeed ("1159 bytes") it expects PackageStructureInvalid and "Vault Intake file key wrap is invalid." So the outcome depends on which key meets the short wrap. A root key is another kind that cannot open an intake wrap, and no row says whether it hits the authentication failure or the length check first.

I'll add a "root key, before the length check" row right after the public-only one. It uses the same chop(1) mutation and Key::Root, and expects AuthenticationFailed with k_auth, so the key kind is the only difference. I still need to confirm the resolver already turns a root key away before the length check. If it does, nothing else needs to change. If it does not, the resolver's ordering is what needs fixing, not this expectation.